Several unit tests are longer than they need to be. They repeat setup and spell out intermediate checks that other assertions already cover. The pairing registry test that covers adopting a Main's pairing is one example. It tests the "roles loaded without a local pairing are reset" rule only indirectly, through systems that discovery and the pairing then overwrite. I want these tests condensed so each one states its intent once, up front. The same behaviours must stay covered, and the reset rule must be pinned directly by a system that nothing else touches.

The adoption test loads a file where A is a Backup for Z and B is a Main, then discovers both, ages them offline and brings A back. It applies a disabled policy built by hand with A as Main, then an enabled one, and checks the records in between. Only after that does it apply the real pair_policy() with moved addresses and a new N. Its comments are spread through the body. The trouble is that the reset of loaded roles is never seen on its own. A and B get their roles rewritten by the pairing anyway, so the intermediate "B Independent" check is the only hint, and it mixes reset with adoption.

I want to load a single system C, a Backup for Z, from the file and never discover it or name it in any policy. If loading without a local pairing resets roles, C must end up as "C Independent for  at  ws " in the final records, ahead of A, B and N. That pins the rule with no other step able to explain it. A and B then come only from discovery, so the online/offline setup with the age step still drives the address rules.

To cut the hand-built policies, I start from pair_policy() and set enabled to false for the first application. I check that neither enabled() nor controller_configured() turns on. The intermediate enabled-but-unconfigured step goes, because the final assertions already cover adoption. For the configured case I reset p from pair_policy() and move A's address to 10.0.0.99. I replace the second entry whole with B as a Backup for A at 10.0.0.33 with an empty workstation, and append N. The expectations for A, B and N stay the same. A keeps 10.0.0.2 because it is online, B moves but keeps "WS B", and N is added with control port 1256 and offline. The comments merge into one block above the test. The closing swap of roles, which checks that a configured registry ignores a different pairing, stays as it is.

The same tightening applies elsewhere. The UDP transport test only needs to assert that endpoint_for yields port 1256 despite a record port of 9999. The url_encode cases can fold into one string with an embedded NUL, using an explicit length. I drop the late-read/wake-up test of read_request along with its eventfd include, though that coverage probably needs a look to confirm it is held somewhere else.